When a new server joins a shared fleet database, its local history starts out empty, even though the database already holds days of history for the fleet. A newcomer should take over the shared history that lies within its retention window, so the HTTP history endpoint shows a battery's past points from the very first start.

Today Voltkeep::start creates the HistoryKeeper next to vk.db and moves straight on to the HTTP API. Shared history only comes in through catchUpSharedStore as new points arrive, so a server that has just joined shows nothing older than itself. My plan is to add a check at start, when a shared store and history are both present. If the history file is open and empty, the server walks the shared history_points from the retention cutoff onward, ordered by serial and time, and passes each battery's points to the keeper. A cursor keeps memory bounded on large fleets. I log the number of batteries taken and the elapsed time. A history that already holds data is left alone, so nothing gets duplicated.

The test extends the existing fleet scenario. It inserts three back-dated points for one battery directly into history_points, then starts a third server named east on the same database. The test checks that the log says the history of 39 batteries was taken, and that the history endpoint for that serial returns four "time" entries.